When a take is playing and the speaker clicks "Rec" on that same take to record it again, the dialog currently stalls in a polling wait. That wait processes events while the click is still being handled and gives up silently after a few seconds. Re-recording the playing take should start as soon as the player has let go of the file, with no guessing and no event handling in the middle of the click. The "Rec" button should also be enabled exactly when clicking it would record, so the button and the command can never disagree.

Today btnRecClick checks whether the player is active on the very file it is about to record. If so, it calls StopPlayer and then WaitUntilWritable. That helper runs a 5000 ms QDeadlineTimer with a 5 ms QTimer. While the file exists, it repeatedly tries to open a TFileStream with fmOpenWrite | fmShareDenyNone and pumps QCoreApplication::processEvents between tries. The idea was to spin until the player's handle was gone. This has two problems. It dispatches arbitrary events from inside a button handler, so the selection, the recorder or the player could change under us. And when the deadline passes it just returns, and the later failure then shows up as "Recording could not start".

The cleaner fix is to make the stop itself the synchronisation point. The player's close releases the file, and StopPlayer waits for that close. Once StopPlayer returns, the file is free and the recorder can open it directly, with nothing to poll. I still need to check that StopPlayer really blocks until the close completes on every backend. The new comment in btnRecClick will say that it does, and the whole change rests on that. With the helper gone, the QDeadlineTimer and platform/Streams.h includes are unused, and the WaitUntilWritable declaration comes out of the class header. Any other playback still goes on as before, and a leftover paused recorder is still unpaused before the take starts.

Separately, UpdateButtons works out the Rec enablement by hand. It enables the button when the selected node has its own recfile, or when its parent does. That repeats the rule btnRecClick uses to pick its target r, so the two can drift apart. I will have it ask the same target lookup, probably RecordTarget, and enable the button when that is non-null and the recorder is idle. A node with neither its own nor a parent recfile keeps the button disabled.

A test should pin down four things. First, playing a take and then pressing Rec on that same take starts recording immediately, with no event processing in between, and the take file gets rewritten. Second, playing a different file while recording leaves that playback running. Third, Rec is enabled for a node with its own recfile, enabled for a child whose parent has one, and disabled otherwise or while the recorder is active. Fourth, a failed start still reports that the take on disk was not changed.